The desktop launcher entry point does nothing useful. Choosing it only pops up a message saying the launcher is not ready in this release. Users need it to open a real launcher window. From that window they should be able to start the suite's apps and see whether the suite is installed.

Right now GercekDevir::baslatici only calls mesaj with the title "KORVEL Masaüstü" and "Başlatıcı" joined to a shared "not ready in this version" suffix. That suffix constant sits in an anonymous namespace, and baslatici is probably its only user. Once the stub goes, the constant can go too. The launcher logic itself should live in its own launcher module. Its web bindings will cover opening an app by key, preferring the installed KORVEL.exe when the suite is installed, and reporting install status.

Here I only need to build the environment the launcher needs. I create a window system from simgeAdi() and a browser runtime on top of it. Then I wrap the System and both of those in a PencereOrtami, pass it into korvel::baslatici, and include the launcher header. Both objects are unique_ptrs created locally, so they stay alive until the launcher returns. I should check that korvel::baslatici blocks until its window closes, because otherwise the objects would be freed while still in use. A test should cover that the bound app-open call starts the installed program when the suite is installed and falls back to the given path when it isn't. It should also check that an unknown key does nothing.